Starting the app with the keyboard plugged in is slow to show anything on the keyboard. The device threads only start partway through building the main window, so the keyboard is found and read late, and its per-key colours are only sent once the window has taken the arrival. Setting up the window also stalls until the events other programs use have been created. I want the keyboard found, read and given its active profile's colours while the window is still being built, the colours not sent a second time, and window setup not blocked by those events.

Today the process builds the QApplication, the instance server and the settings store, and hands the window a startDeviceThreads callback. OnInitDialog calls it only after the active profile is reset to -1, the default profile is made, the profile folder exists and the user colour files are copied. OnInitDialog also ends with m_events.WaitUntilCreated(), so window setup waits for the background event creation. When the keyboard arrives, KeyboardConnected on the monitor thread runs ReadKeyboardArrival under the store lock, reading the profile and the lighting readout. It then bridges to the UI thread, where LightingSlots::KeyboardConnected loads the profile colours and always sends them. The first useful write to the keyboard therefore waits for window setup and then for a trip through the event loop.

The fix is to start DeviceThreads in RunVantor before the QApplication exists. A gate object stands between them and the window, so whatever they ask of the window waits until OnInitDialog opens the gate through a deviceEventsReady callback. That callback sits where startDeviceThreads was called, so the ordering comment still holds: the store and profile setup are done before the threads reach the window. I prefer this to simply moving the startup earlier while keeping the window as the threads' target, because the window does not exist yet. The gate lets the threads find and open the keyboard at once while the window stays untouched. Whether the old StoreLock and SnapshotLock creation still happens somewhere, now that this file drops it, needs a look. So does whether the threads can touch DeviceState's active profile before OnInitDialog resets it to -1.

The wait for the events moves out of OnInitDialog into a new AnswerOtherProgram. The instance server calls that instead of HandleMessage, so only a request from another program waits until the events exist. Nothing else calls it.

On arrival, ReadKeyboardArrival becomes ExchangeOnArrival. Still under the store lock, it writes the active profile's colour table straight to the link from the monitor thread, using the new ColourTableOfFile and WriteColourTable. Those are plain functions, so building the table does not depend on a KeyColours instance. It records which profile it sent in a coloursSent field, which probably needs to default to -1 in the KeyboardArrival struct. The write is guarded. The active profile must be known, meaning at least 0 and below kColourProfileCount. The lighting read must have returned CommandResult::Ok. The status block must offer kUserDefinedEffect. If any of these fails, nothing is written and the old behaviour stays.

On the UI side, ShowKeyboardArrival passes coloursSent == SelectedProfile() down. LightingSlots::LoadProfileColours takes a send flag, and KeyboardConnected passes !coloursSent, so the table is not written twice. If the window's selected profile differs from the one written, for instance because the user already switched, the UI still sends its own. ShowProfile keeps sending unconditionally. The kMessageConnected path in HandleMessage uses the same exchange.

Tests should cover several cases. An arrival with a known active profile and the user-defined effect should write the colour table exactly once, from the arrival, and the UI load should not resend it. An active profile of -1, a failed lighting read or a missing effect should produce no arrival write and a normal UI send. A mismatch between the selected profile and the one written should still produce a UI send. Finally, OnInitDialog should return without waiting on event creation, while a message from another program still waits for it.